When another program changes a directory behind the layer's back, the next look-up lists the directory again and numbers every alias from scratch. A ~n alias the user has already seen can then name a different file, even though both files still exist. An alias once shown should keep naming the same file for as long as it exists. A table dropped only to save memory may give its aliases up.

Today DosDirCache::Get drops the old slot with Drop before listing the directory again. Changed also calls Drop on a table that missed a change. The fresh DosNameTable then gives aliases in host-name order, each the lowest stem~n.ext not in use. So one name added by another program can shift every later alias in its family. I want the out-of-date table to hand its given aliases to the next build of the same directory. DosNameTable gets an optional earlier map (host name to alias), applied after pass 1 has claimed the real 8.3 names. That way a name that is its own DOS name always wins, and any alias it takes falls back to normal numbering. The names still needing an alias are numbered around the kept ones.

The cache holds the aliases in a side map keyed by host directory. Each entry also records dev and ino, because a different directory put at the same path must not inherit them. Memory drops through MakeRoom stay on plain Drop. The side map is capped at kMaxDirs and cleared all at once when it reaches that size. If saving the aliases hits bad_alloc, the entry is erased and the directory is simply numbered afresh. Tests should cover these points:
- Add a name from outside and check that an existing ~1 alias stays on its file.
- Add a file whose own name equals a kept alias and check that the alias is taken back.
- Replace the directory's inode and check that the old aliases are not reused.